Several test files define file-local helpers under the same short names: At, BuildScene, WithName, Uniform, Named and Track. Each file compiles fine alone. When the test sources are compiled together in one translation unit, though, these definitions clash and the build fails. In this scene round-trip test the clashing helpers are the transform helper At and the scene builder BuildScene. I want every test helper to have a name that is unique across the test sources, so the tests can be built together. Each test's behaviour must stay exactly as it is today.

This file has two clashing helpers in an unnamed namespace. At wraps Transform::Make with unit scale, identity rotation and a given translation. BuildScene assembles the animated scene: the door track, cameras A and C, the spot lamp with its TargetLightController, and the skinned body. The test EveryAnimationClassBehavesTheSameAfterSavingAndLoading uses that scene to compare behaviour before and after a save and load. An unnamed namespace only isolates names per translation unit. If test sources are ever compiled as one unit, as a unity-style build probably does, another file's identical At and its own BuildScene become redefinitions in the same scope. The same applies to the other clashing helpers, and the two WithName templates differ only in return type, which is also an error.

Removing collisions in only this file would not be enough, because the other files would still collide with each other. Every shared name needs a distinct spelling. I prefer to rename the helpers in place rather than move them into a common header. The copies differ slightly between files, and keeping each one local keeps each test self-contained. Here I rename At to NodeAt and BuildScene to BuildAnimatedScene, because this builder's purpose is the animated content. The other scene file keeps BuildScene and renames its At to PlacedAt. Uniform becomes RandomIn, Named becomes NamedTestObject, the buffer WithName becomes BufferNamed, and Track becomes PeriodTrack. Every call site changes with its helper: the two SetLocal calls and the test's construction of original.

The helper bodies do not change, so the scene and its transforms stay identical. No new test is needed. What matters is that the existing round-trip assertions pass unchanged and that the test sources build when combined. I should still search the remaining test files for any other duplicated helper names.